Parallel runs should end exactly like serial runs, and today they may not when a file can be reached under more than one name. The cases include a hard link, a symbolic link beside it or in a subfolder, and a linked folder. A file that cannot be written at all is a problem too. A worker can read such a file before an earlier file in the list is renamed and then act on what it read, which is stale.

Separately, asking for many jobs under a low limit on open files should only slow the run. It should not change any result.

Today the pipeline lets workers decide files ahead of the committer. Each worker prepares a replacement whose temporary stays open until it is flushed. The committer then renames whole groups of them. `Replacement::Commit` checks that the target is still the file that was read, meaning the same inode, size and time of change. If anything differs, it discards the temporary. The run-ahead is sized as the larger of twice the group size and twice the job count, with no regard for how many files the process may keep open. With 256 jobs under a soft limit of 16, opening temporaries probably starts to fail partway through, and the log diverges from the serial one.

The link problem comes from ordering. In a serial run, a.txt is converted first, and only then is b.txt or z.txt looked at. In a parallel run, a second name can be read while a.txt still holds GBK.

For a hard link, renaming over a.txt drops a link from the old inode, which probably bumps its change time. Commit then refuses b.txt's temporary, even though b.txt still needs converting. For a symbolic link, the stale read decides "convert", but after a.txt's rename the target is already UTF-8 with a BOM, so the serial verdict is "no change needed". A read-only file fails when its temporary is made. In none of these cases should the whole group fail.

I could resolve aliases up front by inode, or run linked names serially. That misses linked folders and still does not cover the read-only case. Instead I will mark each slot that is meant to be replaced. When its temporary cannot be made, flushed or renamed, the committer decides the file again from what it is now and replaces it on its own. That work goes in new `Redo` and `ReplaceAlone` helpers.

Two supports are needed. Replacement gets a `StillCurrent` query, so the committer can tell a stale read before it offers the group. `Commit` will reuse that same check. The re-decided file must still go through `beforeGroupRename`, in a fresh offer made after a.txt's rename. With a journal, the stale original must not be kept as b.txt's backup, so that undo puts back the right bytes.

For open files, the platform layer will report the soft `RLIMIT_NOFILE`, or 1024 when it cannot be read. The pipeline keeps headroom of the larger of 32 and an eighth of the limit. It clamps jobs to a third of the rest, because each worker can hold two run-ahead temporaries plus its own file. The run-ahead gets what is left after the jobs, with a floor of 2. The group size is capped at half the run-ahead, so that the next group is being decided while one commits. At a limit of 16, this collapses to one job with minimal run-ahead, and the run should still be correct.

The tests pin these behaviours down.

- A case table of trees (hard link, link beside, link in a subfolder, linked folder, all at once, read-only) is run once serially and once with 8 jobs. Each pair must give equal logs and equal contents and leave no `.txtenc-` temporaries.
- The all-at-once tree gets its exact log checked. The hard link is converted and both symbolic links are reported as already UTF-8.
- 600 files are run with 256 jobs under limits of 16, 64 and 300. A small scoped helper lowers the limit with `setrlimit` and restores it afterwards. Each run must match the serial one.
- The offer test records, for each group, only the files still as they were read. The last group that holds b.txt must not also hold a.txt, which shows that b.txt was offered after a.txt's rename.